The rate command reports the total premium but leaves out the down payment and payment terms that the quote window and worksheet display. Text and JSON output should carry both, matching the window's wording, so scripted users see the same figures without opening the window.

Today the quote window's RecalculateAndShow builds the down-pay text itself. When FullPaymentRequired is true it shows DownPaymentText. Otherwise it shows the money amount from DownPaymentAmount on the total premium and the down percent, then two spaces and the percent in parentheses with no decimals. The rate command now needs that exact string. If I copy the formatting into the command, the two copies will drift apart, so I am moving it onto TVereDivoQuote as DownPaymentShown. The window then becomes a single call to it.

On the command side, the text summary adds a down-pay line and a payment-terms line after the total, and only when the premium is nonzero. The JSON gains a downPayment object with percent and amount nulled under full payment, and it is null without a premium. Tests should pin down three cases: the pool case showing N/A, the voluntary case with its rounded amount against the terms' rounded-up deposit, and the empty-classes case giving null.